The room window's desktop tests miss several behaviours that users see. A room window object that is closed and opened again may carry the last room's gift banner, still scrolling and keeping its old priority. When the room settings cannot be loaded, the failure notice needs to appear as a proper message box over the room window, and closing the room must be able to dismiss it. The clear and auto-scroll hover buttons on the chat views are untested under a real pointer. Trumpet lines now appear one turn later. Each of these should be pinned down under Xvfb.

The existing desktop test for the room window sends a global gift, shoots the window and closes it. It then only checks that the handle is gone. It never reopens the same object. A banner that survives into the next room would go unnoticed. I give the gift a non-zero priority, 42. After CloseRoomWindow I then expect the centre's banner to be idle, its priority back to 0 and its strip width 0. After that I reopen the window for the same room, settle, and expect it still idle at offset 0. That way a leftover would show up as a scroll position and not only as stale data.

Chat lines are now gathered. Each one schedules a flush: a posted WM_FLUSH_CHAT_LINES message, or an immediate flush once kMaxQueuedLines lines are queued. So the trumpet test can no longer expect the node right after OnRoomNotify. I expect zero at first, then settle in short steps, up to 200 times at 20 ms, until the node count becomes non-zero. Finally I assert exactly one. This pins the deferral without depending on a fixed delay.

For the settings failure, ROOM_NOTIFY_ROOM_SETTINGS on a room with empty server info should go through the room's ShowMessage. That creates a CZqMessageBox, pushes it onto the modal stack and runs it modally, so the OnRoomNotify call does not return while the box is up. Clicking a button would not exercise the path I care about. Instead I poll with duitest::RunLater every 50 ms. Each time I look at TopModalWnd and, once it is a visible CZqMessageBox, I read the MessageBox_TXT_Msg and MessageBox_Title controls and take a shot. Then I call ContinueModalCancel, which is what a room closing does. That checks the dismissal really reaches the box. After return I expect one showing, the text "获取房间信息失败, 无法启动房间管理对话框!", the title "提示", no modal windows left, the room window still alive, and the own pane still empty, so no chat tip is used in place of the box.

The hover buttons are separate small windows that follow the pointer. Synthetic mouse messages to the view would skip the tracking that decides when they hide. So I move the real pointer with xdotool under Xvfb. Each call asserts a zero exit status so a missing tool fails loudly. For both the public view and the own view, I first park the pointer in the window corner and expect the buttons hidden. The public view uses slot 0 and the own view slot 3. Moving to the view's centre should show slots base and base+1 but not base+2.

Then I move onto the auto-scroll button. It sits at the view's right edge less 17 (probably the scroll bar) and half a CHoverBtnWnd::kWidth, at half kHeight down. Staying on it keeps it visible. A click turns auto-scroll off and swaps base+1 for base+2. A second click at the same spot turns it back on. The clear button, one width further left, empties the pane. Moving away hides both. Waits use PumpUntil with a 10 s ceiling, so slow compositing doesn't flake. The screenshot is taken only for the public view, after an extra settle so the swapped button is painted.

Before driving the pointer, the web panes must be ready, so I wait up to 400 steps of 50 ms for both. I put one public line in first so clearing has something to remove. The test also needs the message box and hover button headers.